The C++ sources are formatted inconsistently across files. Some constructor initializers are wrapped and some are not, trailing comments are spaced differently, and long lines overflow the width limit. The code should follow a single consistent style so that future diffs show only real changes.

This file holds the screenshot helper, Camera. Its constructor puts the m_outputFolder initializer on a separate line. The settle(300) call has extra spaces before its trailing comment. The takeModal signature runs past the line limit on one line. The other sources have the same kinds of drift: switch cases are packed onto one line, long QStringLiteral chains and lambdas are wrapped by hand, and multi-member initializer lists are laid out differently. The cure is to run the whole tree through the formatter with one agreed configuration, not to touch up files by hand.

Each hunk here is whitespace only. The constructor collapses onto one line, the comment gets a single space, and the takeModal parameters wrap with alignment. Behaviour must not change, so no tokens move except whitespace. The check is that the project still builds and the screenshot scenes produce the same output files as before.